Reading a text file line by line through a file handle is slower than it should be. Every line costs a fresh read of a fixed-size chunk plus a seek back over the part past the line end, so most bytes are read many times. Lines should be read without re-reading the file. Nothing visible may change: the split into lines must be exactly the file's own, including a CR and LF on either side of a read, Unicode files read from an odd byte, over-long lines and a lone trailing byte. Other operations on the same handle must see the position where the lines left it.

Today `_eLitUnites` keeps a stack array of `XSTREAM_LINE_CHUNK` bytes. It calls `bRead` into it, scans for the LF unit, and appends the units before the LF to `sUnites`. It then uses `bSeek` with a negative offset to give back everything after the LF, or after the cut for a line that is too long. A short chunk is taken as the end of the file. The cost is one read and one seek per line, and every byte after a line end is read again for the next line. On a file with many short lines that adds up.

The fix is to keep what was read ahead and carve the next lines out of it. I want a small buffer object that the handle record owns. `_stINFOFIC` gets a `CLectureAvance*` that stays null until a line is read, and `FIC_DetruitInfo` deletes it. Its `eRemplit` moves any leftover bytes, always less than one unit, to the front. It grows the block with `realloc` when needed and reads the next amount, which doubles each time up to a maximum. That keeps a one-line read cheap and a long scan efficient. `_eLitUnites` then looks at `pbyDebut()`/`nDispo()` and calls `Consomme` for what it takes. `FIC_eLitLigne` gains the buffer as a parameter, and its callers still need updating, probably `fLitLigne` creating the buffer lazily.

Simply enlarging the chunk would not remove the per-line seek, and it would re-read even more. The real cost is that the stream position must equal the logical position after each line. So I let the stream run ahead and pay the difference back only when someone else needs the stream. `bRend` seeks back by what is unconsumed and resets the read size to the first amount. `FIC_bRendAvance` calls it, and `s_pGetFicBagXStream` now calls that before handing out the stream. Code that goes through `s_pGetFicBagInfoFic` and then touches `pclObjet` directly gets the record as it is. Every such caller still needs a look, to add the call where it moves, reads, writes or asks the position.

The edge cases need care. The buffer start plus `m_nDebut` may be odd in a Unicode file, so I cannot cast to `char16_t*`. `_nChercheLF` uses `memchr` for bytes and compares the two bytes of each unit for UTF-16. The final CR check copies the last stored unit with `memcpy`. A CR that ends one fill, with its LF at the start of the next, is already in `sUnites`, and the check runs against that last stored unit, so it is still dropped. End of file is now a fill that returns zero bytes rather than a short chunk. Any lone byte still waiting is consumed and passed over, so the end is always reached. For a too-long line I take at most `MAX_UNITES + 1` units. The rest stays in the buffer for the next call, which is what the old seek did. `FICLIGNE_TROP_LONGUE` is returned as before. A failed `realloc` reports `FICLIGNE_MEMOIRE` and a failed read reports `FICLIGNE_LECTURE`.

The memory block of the buffer is freed in its destructor. A failed seek in `bRend` returns false, and the stream's error object carries the reason.

The test should build a large pseudo-random text with lines of varied length and CRs inside them. It should work out the expected lines independently and compare them to what `FIC_sLitLigne` returns, until the end marker. It should cover ANSI, ANSI without a final line end, and a CR at the last byte of the first read with its LF in the next. For Unicode it should start from byte 0 and from byte 1, plus the split CR/LF case read from an odd offset. It should also assert that no error is raised along the way.